Preparing a print job's file can be slow, and it should not block the user interface. The file should be produced in the background, on the same worker that prints it. A failure while writing should be reported through the normal reply, and nothing should be printed.

Today `hand` posts a lambda that calls `system->print(job)` and then removes `job.file`. So the file probably has to exist before the job is handed over, which means it is written on the calling thread. I am letting the job carry a `write` callable that the posted lambda runs first, and it yields a `TReply`. Only when that reply's answer is `TAnswer::Done` do I go on to `system->print`. Otherwise the writer's reply goes to `done` unchanged. The lambda becomes mutable so that I can reset `job.write` right after calling it. That lets go of whatever the writer captured, instead of keeping it alive with the job while printing runs. A job without a writer keeps the old path. The removal now checks that `job.file` is non-empty first, because a failed or absent writer may leave no name.

Callers that build jobs need to supply the writer, and they probably still need a look. The fake print system gets a time limit on `hold`, plus `heldTooLong`. A test can then hold the printer and assert that the user-interface thread still runs. A print wrongly made on that thread fails the test instead of hanging it. Tests should also pin down that a failing writer skips `print` and that its reply reaches `done`.